The Excel import command does nothing at the moment. Clicking cmd_excel, or choosing the matching menu item mnu_excel, returns without asking anything. Every other command in the routing test starts by showing a dialog, but this one is a silent no-op.

The command should work like the rest. It should open a file dialog that starts in the current edit folder. After the user picks a spreadsheet, the import window should appear. That window should close along with the main window when the session ends, and it should be captured in the screenshot set like the other forms.

Right now Form1::cmd_excel() has an empty body. The routing test allows for that: the cmd_excel row carries an empty first_box, and the check on the first logged dialog is wrapped in an isEmpty guard. That makes cmd_excel the one command that is allowed to ask nothing. The guard and the comment "empty: asks nothing yet" are leftovers from that gap.

What is missing is the import flow itself. It is probably already modeled elsewhere as an ImportWindows helper that owns Form3 and knows how to run the open-file dialog through the Dialogs abstraction. I want Form1 to hold that helper as a member, built after cx_ so it can take the context and the window as parent. cmd_excel should just forward to it. I also want to expose an accessor, import_windows(), so tests and the screenshot tool can reach the Form3 it creates. That is better than writing the dialog logic directly in Form1, which already has enough to do. The helper probably owns Form3's lifetime the same way about_ is handled for Form4. I should confirm whether it keeps a guarded pointer, since the test has to tolerate form3() being null after teardown.

In the routing test, the first box for cmd_excel now begins with "open: ". The folder is only known once the Rig exists, so the row data cannot hold the full text. The test adds rig.state.edit_folder at run time when the row's value is that prefix. With every row now expecting a dialog, the guard can go and the check becomes unconditional. That is stricter and catches any future command that silently does nothing. One edge to watch: the edit folder could be empty in the default Rig. In that case the expected string is just the bare prefix. That still matches if the helper formats its log entry the same way, and I need to check how the dialog script records open calls.

The lifecycle test should pick a file named 曲目.xls under rig.dir and call cmd_excel. It then asserts that Form3 exists and is visible. After cmd_dir brings the start-up form back and the session ends, the test asserts that Form3 is either gone or hidden. The non-ASCII file name makes sure the path reaches the dialog intact. The test also keeps rig.ended at 0, so ending the session does not exit the program early.

The screenshot tool needs matching steps. It picks the same file under its folder, calls cmd_excel, and saves form3.png if a Form3 was created. I still need to check the header include order so that form3.h supplies ImportWindows without a cycle back to Form1.